Thumbnail requests hand the client a plain reference to the data source's download queue. If the browser page lets go of its data source while a thumbnail is still in flight, the queue can be destroyed before the client delivers the completion on it. The queue should stay alive as long as any outstanding request needs it. It also should not be torn down on its own thread.

Today `DBFolderClient::thumbnail` takes `platform::NSOperationQueue&`. `DBDataSource` owns the queue through a `unique_ptr`, so its lifetime ends with the source. The completion only holds a `weak_ptr` to the source, and nothing extends the queue's life. I am switching the parameter to a `shared_ptr` to the queue, and the data source will hold it as `shared_ptr`. Each call then keeps the queue alive until the completion has run. The fake client in this test file has to follow. `ThumbnailCall` stores the `shared_ptr` instead of a raw pointer, and `answerThumbnail` copies it out under the lock. After that, answering a call after the source is gone still finds a live queue.

One edge: once the queue is shared, the last reference to the source, and with it the queue, could drop inside a block running on that very queue. So the scheduling pass hands its strong `self` back to the main thread to be released there. The thumbnail completion checks `weakSelf.expired()` rather than locking, so it never briefly owns the source.

A test should drop the data source while a thumbnail call is pending. It should then answer that call and check that nothing crashes and the completion is ignored.